The proxy user name and password in the advanced settings are not written to the configuration file. After a save and reload they keep whatever values were in memory, so the account is lost whenever the file is used on its own, or is copied to another machine. Both should be saved and restored with the other proxy settings. The password must never appear in clear and should be protected the same way action passwords are. A file written before these fields were stored must still load and leave the current values alone. A proxy password that cannot be read should give the same single message that action passwords give.

At present `ReadAdvanced` reads the proxy server, port and type. It never touches `ProxyUserName` or `ProxyPassword`, and `ConfigurationText` never writes them, so those two fields pass through a save/load cycle unchanged. Action passwords already have a path that works. On save, `StoredPassword` turns the clear value into its stored form, and if it fails we log `kPasswordNotProtected` and give up. On load, `PasswordOf` turns it back and sets an `unreadable` flag when it cannot, and `LoadDocument` logs `kUnreadablePassword` once for that flag.

I'll give `ReadAdvanced` the `ConfigurationTarget` and an unreadable flag so it can call `PasswordOf` for the proxy password. The user name goes through the plain `ReadText`. For the password I call `PasswordOf` only when a `ProxyPassword` child exists, so a file saved before this field existed leaves the in-memory value alone. That matches what `ReadText` does for a missing element. I keep a separate `proxyUnreadable` flag and log only when the action flag did not already log. That way an action password and the proxy password that both fail still give exactly one `kUnreadablePassword`. Reusing the action flag directly would not help, because the action message is logged before the advanced section is read.

On save, I compute the stored proxy password before writing it. If protection fails I log `kPasswordNotProtected` and return false, as for actions, rather than fall back to clear text. The two new elements go right after `ProxyType`. That changes the exact bytes of even a minimal file, so the byte-exact test now expects two empty `Value` entries. An empty password is written as an empty value, probably because `StoredPassword` leaves empties as they are; I should check that. On reading, an empty value must give an empty password, even when the file comes from another key.

For tests, fill the proxy fields with characters that need escaping, such as "<". Check that neither the clear password nor its pieces appear in the saved file, and that `<ProxyPassword Value="qwprotected:v1:` does. After loading into a config that had different values, both proxy fields should come back restored. In the other-key test, an empty proxy password in the file should overwrite a non-empty value in memory with an empty one, and there should still be just one message.